The launcher's and updater's top bars and the help page's title bar are too light. Their long white sheen washes out the titles written on them: an azure title on the launcher and a blue one in help. These bars need to go near black and barely lit so the titles read. Every other title strip must keep its current look.

Today titleStrip paints a vertical gradient from `top` to `bottom` and a rule under it. Across the upper half it lays a horizontal white sheen, brightest at one third, with a fixed alpha of 38. Darkening the colours that the callers pass is only part of the fix. A fixed 38 alpha of white over a near-black ground still lifts the bar enough to blunt a dark azure or blue title. So the brightness of the sheen has to become something the caller chooses. I add an int `sheen` parameter and use it as the alpha at the 0.33 stop.

In the header I default `sheen` to 38, so every caller that passes nothing keeps its current look. Only the launcher/updater strip and the help top bar pass 8, along with darker colours. The alpha is used as given, so callers should pass a value from 0 to 255. A render test should check that a default strip matches its old pixels and that a strip with a sheen of 8 stays dark at the one-third point.